Text that a visitor's browser sends for an edit or memo is stored in their session as is, however long it is, even when the control has a maximum length. Session memory should have a bound. The stored text should be cut to one character past the control's maximum length, or past a sensible default when the control sets none. That way the site can still tell the visitor the text was too long.

Today `TWebEdit::applyValue` and `TWebMemo::applyValue` pass any JSON string straight to `setQuiet("text", value)`. Nothing is checked against `MaxLength()`, which reads the "maxLength" property, so every byte a client sends stays in the session. I want one shared helper in an anonymous namespace that both `applyValue` methods call. It keeps at most `maxLength + 1` characters. When `maxLength` is 0 it uses a default bound, which needs a constant declared next to `TWebEdit` in the header.

The extra character matters. If I cut at exactly `maxLength`, an over-long title would pass validation silently. Keeping one more lets the form's own check report "too long". I count Unicode code points by skipping UTF-8 continuation bytes, those where `(byte & 0xC0) == 0x80`. The browser's limit is in UTF-16 units, and code points are never more than those, so text the browser accepted is never shortened. The cut also always lands on a character boundary, so no UTF-8 sequence is split. If the byte size is already within the bound, the code-point count is too, and the helper returns early without scanning. The memo path still resets `shared_` and erases "sharedText" before storing the text.

The test should check several cases. Two-byte characters over an edit's limit should come back as the limit plus one characters; the expectation of 141 suggests the title's limit is 140. An ASCII memo over its limit should be kept to the limit plus one bytes. A memo with no limit should be kept to the default plus one. Text exactly at the limit should be kept whole.